When two songs have the same name but live in different folders, the desktop media controls treat playing one after the other as the same track. The track id does not change, and the first song's tags stay on the second. Each file should count as its own track, with fresh metadata.

Today MediaPlayer decides whether a new track has begun by comparing Title() with the cached title_. When that differs, it bumps track_ and clears tags_. Two files named a.mp3 from two folders give the same title. Switching between them therefore keeps the old track id, and the untagged second file inherits the first file's artist and album. PlaybacksStarted can't tell them apart either, because it also changes on every seek. Comparing the path would need the path exposed here.

The playback side already sees the path in PlayFile. I'm adding a counter there that increments only when the path differs from the previous one, exposed as FilesStarted. MediaPlayer caches it in file_, seeds it in the constructor alongside title_, and treats either a title change or a file change as a new track. A seek within the same file leaves both unchanged, so it stays the same track.

The test adds a same-named song from another folder to the list and plays the first song, then this one. It checks that mpris:trackid changes, that xesam:artist is gone, and that the title is still a.mp3. The seek test should move to that last song so that nothing follows it at its end.